The test helper that runs an action as the nobody user still holds root's supplementary groups after dropping to nobody. The action can then open folders that only the root group may enter, so tests meant to show what another user can or cannot reach give wrong answers. The helper should act as a plain nobody.

RunAsAnotherUser forks. In the child it calls setgid(kNobody) and then setuid(kNobody), exits with 2 if either fails, and otherwise exits with 0 or 1 depending on the result of action(). Setting the primary gid and uid leaves the supplementary group list alone, and that list is inherited from the parent, which is probably root. So the child still counts as a member of root's groups, and anything with group permissions for root stays open to it. The fix is to clear the list with setgroups(0, nullptr) first. The order matters: clearing the groups needs privilege, so it has to happen before setuid gives that privilege up. Clearing after setuid would simply fail.

A failed setgroups should exit with 2 like the other two calls, so a partial drop is never taken for success. The call needs the grp.h header. I will also add a short comment, since the reason for the call is easy to miss. Tests that rely on another user's view would then check what nobody really can or cannot reach.